The Windows and POSIX thread backends each carry their own copy of the 2 MiB default stack size, the start-argument struct and its unpacking, and the stack-overflow message text. Any change to these has to be made twice and can drift between platforms. The default, the thread start handoff and the overflow report should each be defined once and behave identically on both platforms.

Right now the Windows backend defines its own `default_stack_size` of 2 MiB and its own `Start` struct holding the body and optional name. Its `thread_entry` wraps the argument in a `unique_ptr<Start>` and calls `run_thread_body`. The POSIX backend repeats all of this, and the two overflow handlers each write the same "thread '…' overflowed its stack" lines. I'm moving that into the shared thread source: `thread_stack_size(builder)`, a `ThreadStart` type, `run_thread_start(void*)` that takes ownership and runs the body, and `write_overflow_report()`. A shared header constant alone wouldn't be enough, because the Start unpacking and the report text would still be duplicated.

In this file, `thread_entry` just forwards to `run_thread_start`, and `start_thread` gets its size from `thread_stack_size` and builds a `ThreadStart`. The reservation flag on `CreateThread` doesn't change. `ThreadStart` and the new functions probably need declaring in `thread_platform.hpp`. Tests should pin down that an unsized thread still gets 2 MiB, that named and unnamed threads report correctly, and that the overflow message text is byte-identical on both platforms.